Two start-up failures give the learner a wrong or missing explanation. If the system cannot report the program's own folder, for example because the path is too long, the program later claims its data files are missing. If the learner's data folder cannot be created, start-up carries on without one. The program should instead say what stands in the way. When no data folder can be made, it should still read the progress kept beside the program and tell the learner where that progress should have been kept.

Today main takes QCoreApplication::applicationDirPath() and passes it straight to FactsOf and ChooseFolders. When the system cannot give the executable's path, Qt's answer is a guess, probably the root folder. Every later lookup then fails, and the menu reports a missing file instead of the real cause. I want a helper, ExecutableFolder, that returns an empty string and fills a reason in that case. main then applies the Japanese font, shows the reason through QtMessageService with no parent window, and returns 1. This happens before the single-instance lock, because there is no folder yet to place the lock in.

MakeUserFolder currently takes the folders by const reference, so the caller learns no more than a false return when the folder cannot be made. It should take the folders mutably. On failure it should point folders.user at the program folder, so the records lying there are read where they are, and it should fill a notice that names both paths. main has to drop the const on the folders and hand the notice to AppState.FolderNotice. PrepareRecords then shows that notice once, on the first load only. Tests should cover three things. First, a plain file sitting where the "share" folder should be must fall back to the program folder and produce a notice naming both paths. Second, the menu must show completed progress and exactly one message. Third, ExecutableFolder must match applicationDirPath() and leave the reason empty.